Fetching a saved private view copies a chunk body of several megabytes more than once. The reply is opened into a fresh plaintext buffer, and the body is then copied again into the caller's buffer. Callers that only want the body appended to their own buffer should get a single copy, without a full intermediate plaintext allocation.

Today AppCipher::unframe either copies the body out of a ByteView into a new Bytes, or takes the plaintext by rvalue and erases the header in place. Both hand back an owned body. In savedView the sealed reply is opened into a newly allocated plaintext Bytes and sealed is then dropped. A reader that gathers chunks into one buffer probably copies the body again. I want a lower-level split: the metadata, the offset where an uncompressed body starts, and an optional inflated body for the compressed case. With that, the caller decides where the bytes go. I rebuild both unframe overloads on top of it so the parsing stays in one place.

savedView then decrypts into the sealed buffer itself, past the 32-byte encapsulated key. It keeps the body in place until the connection and view checks pass. Only then does it either append it to an optional `into` buffer or move it to the front of sealed. I want to check that openInto tolerates output that overlaps its input. A test should show that unframe still returns identical metadata and body for compressed and uncompressed frames.